When an app records many events in quick succession, for example a handful at launch or inside a loop, each trackEvents call wakes its own worker on a global queue. Those workers run side by side, so the requests go out in no dependable order, and each one repeats the same setup, including a fresh scan of the network interfaces for the connectivity check. Bursts of events should be cheap to hand over and sent in the order they were recorded. The caller's thread must stay unblocked, and a change of network should still be noticed promptly.

Today trackEvents does its validation on the caller's thread. It fills an EventCall, reads lastSentDay for scoped events, and then hands a closure that captures shared_from_this() and the call to platform::Queue::global().async. That closure synchronises the defaults, applies the once-in-N-days check through periodicBlock, checks qmIsConnected, builds the POST parameters and calls qmHitAPIWithPOSTRequestforUrlString. The answer handlers then run on the main queue. Every call is an independent block on a concurrent queue. A burst of ten events means ten wake-ups, ten blocks racing each other, and ten connectivity checks.

The racing is the real defect. Nothing orders blocks on a global queue against one another, so events recorded as A then B can be posted as B then A. The cost is a second problem: each block pays the thread hand-off and repeats identical work. I want one hand-over per burst, with the events sent one after another in the order the calls arrived.

I'll move the body of the closure as it stands into a free function, sendEvent(self, call), so the send logic itself does not change. Next to it goes a process-wide pending list: a mutex, a deque of (instance, EventCall) pairs and a draining flag. trackEvents appends under the lock. Only if no drain is running does it set the flag and schedule drainPendingEvents on the global queue. The drain pops one entry under the lock, releases it, and calls sendEvent, so the network setup never runs while the mutex is held. When it finds the deque empty it clears draining while still holding the lock. That matters: a call that arrives just as the drain finishes either sees draining still true and is picked up by the next loop iteration, or sees it false and schedules a new drain. No entry is stranded. I considered a dedicated serial queue instead, but the platform layer's queue API may not offer one, so that still needs a look. The flag-and-deque approach gives ordering and coalescing using only global(). The list is allocated with new and never freed, so a late call during exit does not touch a destroyed object.

Ordering here means the requests are issued in order. The answers still come back on the main queue whenever the network delivers them, and the handlers are unchanged. Because each entry keeps its own shared_ptr, calls from different instances can share one drain safely. An early return in sendEvent, whether blocked by the period or offline, just moves the drain on to the next entry.

Draining in sequence makes the per-event connectivity check the bottleneck, since it scans interfaces each time. So in the platform networking code I'll rename the raw getifaddrs walk to scanInterfaces and wrap it in readInterfaces. The wrapper keeps the last result for one second behind a mutex, using steady_clock, and is also allocated once and never destroyed. A burst then costs one scan, and a change of network still shows up within that second.

Tests should record events in a burst and assert the POSTs go out in call order. They should check that only one drain is scheduled while one is running, and that a call arriving after the deque has emptied schedules a fresh drain instead of being lost. They should also confirm that a blocked or offline event reports its failure without stopping the events behind it. For the cache, two reads within a second should trigger one scan, and a read after the second has passed should rescan.